The handle that opens a SQLite file by path carries its own private way of preparing, stepping and reading statements, separate from the shared statement code the rest of the program now uses. The two can drift apart: they report errors differently, convert values differently, and handle an empty statement differently. Callers also cannot tell whether the handle's last failure came from the database being locked or busy, so they cannot react to that case, for example by retrying. The handle should run statements through the same shared path as everything else and let callers ask whether its last failure was a lock.

Right now the handle's source file defines an anonymous Statement class. It prepares with sqlite3_prepare_v2 and throws DbError with EngineText::of on failure. Its step returns true on a row and false on done. Its value reads only column 0 and treats anything that is not null, integer or float as text, so a blob comes back as a QString. exec, scalar and column each build one of these statements. The shared SqlStatement now does the same work against a connection wrapper. It takes bound values, checks for an empty statement with its own message, and reads any column with blobs kept as QByteArray. Keeping a second, weaker copy here makes no sense.

I'll delete the local class and go through the wrapper. exec and scalar pass straight to connection().exec and connection().scalar. The wrapper's scalar keeps the same rule: the first row's column 0, or a null QVariant when there is no row. exec returns a count from run, which this handle ignores. column still needs the row loop, so it builds an SqlStatement on connection() and reads value(0).toString(). I'm not widening the handle's API to take bound values; that can come when a caller needs it. There are small behaviour shifts I accept. A blob cell in column() now goes through QByteArray-to-string conversion. Empty SQL gets the explicit empty-statement error instead of whatever the engine reports.

For lock detection I add lastFailureWasLock and pass it to the connection's own check. The catch is a closed or failed handle. The wrapper's sqlite3* constructor throws when given a null handle, and a query method must not throw. So I test m_db first and return false when it is null, the same way errorCode already guards m_db. Whatever connection() does to wrap m_db probably needs a look, so that exec and scalar on a null handle give a clean DbError.

Tests should check these points. exec runs a statement to completion. scalar returns null when there are no rows and the first value when there are. column collects every row as a string. Empty SQL throws DbError. lastFailureWasLock returns true after a statement fails on a lock held by a second connection. It returns false, without throwing, on a handle whose open failed.